The business analysis (BWA) can be computed today, but there is no command-line way to run it for the open year and print it. Users want a `bwa` command that takes a period (a month, a quarter, a year, or a from/to date range), can convert with `--euro`, and can write the printed pages to a PDF with `--pdf`. That lets them check and script the analysis without opening the window.

Right now the header only offers computeBwa, which needs a fully built BwaRequest: period, fiscal year, the receivables and payables collective accounts, an optional conversion, and a currency name. Whoever calls it has to gather all of that, and the project file comes separately from bwaProjectFile. A CLI runBwa would have to repeat what the window probably already does. So I'm pulling the preparation into the header: readBwaSetup reads the posting settings and the chart name once, bwaRequest builds the request for a given period and convert flag, storeBwa puts the result into ReportValues (line table, ZEITRAUM, AUSWERTUNG), and buildBwaJob wraps buildListJob with printkind::Bwa. That is why the header now includes printjob.h and forward-declares CompanyState.

There are edge cases. A currency without a kurzbezeichnung falls back to the euro or national short name, depending on whether its counter is the euro one. If the program database fails to open, or the MANDANT query fails, readBwaSetup returns nullopt with lastError. When convert is false, the request keeps the default (empty) conversion and uses the book currency name. On the CLI side, I also need to register the month and quarter value options, add the usage line, and make main create a GUI-capable application for `bwa` so that --pdf can paint. Tests should pin down that bwaRequest swaps currencyName and conversion on convert, the short-name fallback, the project-file choice for the club chart, and that `bwa --pdf` produces pages.